The main-window benchmarks report responsiveness only as the longest gap between turns of the event loop, and only for folder and dialog adds. That gap says little about how long a user's key press or click actually waits. Opening a multi-part library and deleting many selected pictures to the trash are not measured for responsiveness at all. I want each of these benchmarks to report how long an input event waited while the work ran, both the 99th percentile and the longest. I also want a benchmark that deletes 10,000 selected pictures with their files, so regressions there show up.

Today the add benchmarks measure responsiveness with a local GapMeter class. It starts a 1 ms QTimer and records the largest interval between timeouts in a QElapsedTimer. runAdd takes a qint64 gap and a long grown size by reference and keeps the maxima. BM_FolderAdd5000 and comparePoolSizes then report them as longest_gap_ms and gap_ms_1_thread / gap_ms_2_threads. BM_OpenLibrary reports only entries and resident memory. Nothing exercises deleting.

A timer gap is a proxy. It tells me the loop was busy for a stretch, but not how an event posted during that stretch fared, and a single maximum hides the overall distribution. I would rather use a shared measurement, the EventLatency helper in the parent directory's eventlatency.h, which other benchmarks can include too. It is started by construction, stopped explicitly, and queried for longestMs() and percentileMs(p). I still need to check its exact semantics: what it posts, its sampling rate, and that stop() must come before reading. Given that, GapMeter goes away rather than living alongside it.

runAdd now returns its figures through a small AddFigures struct holding the longest wait, the p99 wait and the heap growth. This keeps the parameter list from growing to three out-references. Each call keeps the maximum of each figure across iterations, as the old code did. comparePoolSizes keeps one struct per thread count. The old code shared a single grownKiB across both pool sizes, so I report the larger of the two structs' grownKiB. That keeps grown_MiB meaning what it meant before. Its counters become input_wait_longest_ms_1_thread and _2_threads. The counter names change, so any scripts or baselines that read longest_gap_ms or gap_ms_* probably need updating.

For BM_OpenLibrary I wrap the timed loop in one EventLatency and add input_wait_p99_ms and input_wait_longest_ms. The new BM_DeleteMarked10000 builds fresh state every iteration, because deleting consumes it. It writes 10,000 tiny files spread over 100 subfolders and saves them into a catalogue with empty signatures. It opens that catalogue in a fresh frmLumo, selects all rows, and triggers mnuL3. All of this setup runs under PauseTiming; the trigger, the row check and the teardown of the window are timed. ScriptedDialogs answers 6 to confirm that the files go too and 7 to decline saving the changed catalogue. I believe those are the yes and no codes the dialogs expect, but I should confirm against ScriptedDialogs. The iteration is skipped with an error if any row remains. The files are rewritten each iteration, since the first pass moves them away. I use QFileInfo to create each parent folder.

Deleting to the trash must not touch the real user's trash. prepare() therefore sets XDG_DATA_HOME under the temporary directory, next to the existing XDG_CONFIG_HOME, and the comment there now says the trash stays in the temporary folder too. This assumes the trash implementation honours XDG_DATA_HOME, which is worth checking on the platforms we run. The file's header comment gains the two new measurements.

Checks worth making: the delete benchmark ends with zero rows, so a partial delete is reported rather than timed as success. The dialog queue must be exhausted exactly, or an unexpected prompt would block or mis-answer. The latency figures are reported as doubles and should be nonzero under load; for Iterations(2) they are maxima over both runs.